The SSE2 path of RingWindow::sum still works out an address for every run of the ring on every call, even though each run's distance from the centre byte only depends on the ink map's width. Ring sums are computed at every centre of a sheet, so this per-run setup is a real part of the cost. Please make interior sums cheaper by not repeating that work. The results must stay identical to ring_sum. One window must also keep giving correct sums when it is used on maps of different widths in turn, such as a sheet's ink map and then a page of another size.

Today, when the window lies inside the map, the SSE2 branch of sum() walks runs_. It adds each run's bytes into one vector of two 64-bit sums and adds the halves up once at the end. Each run's start is still computed from cx, cy, its dy and dx_begin, and the map width. The arithmetic is small, but it happens for every run at every centre. The offset of a run's bytes from the centre byte is fixed once the width is known, so it can be computed once and reused.

My plan is to cut each run into pieces of at most kBlock bytes. A longer run becomes several consecutive pieces, and only the last one can be shorter. Each piece keeps its offset from the centre and its length. sum() then reads every piece with first_bytes_sum at the centre plus that offset, masked to the piece's length, and passes the accumulated vector to halves_total. The pieces live in mutable members because sum() is const. I also record the width they were cut for and recut whenever a map of another width arrives. Keying on width alone is enough, because height does not affect offsets. kBlock has to move out of the __SSE2__ guard so the cutting code can use it outside that branch. The new mutable state in a const method means I still need to check whether one window is ever shared between threads.

The overread bound matters. first_bytes_sum reads a full sixteen bytes, so the fast path is only taken if the centre's index plus the largest piece offset plus kBlock is at most the byte count. I keep that largest offset while cutting. Pieces with smaller offsets end no later, so one check covers them all. Negative offsets are fine because the inside test already guarantees the rows above are in the map. Centres near the bottom-right end fail the check and fall through to the existing run loop, so that path stays as it is. The initial piece_width_ of 0 forces a cut on first use.

The test should use one window, at a small and a larger radius, on maps of several widths in turn. It should include a width that comes back and do two rounds, so the stale-width recut is exercised. It should sample many centres, including ones near the map's end, and compare every result against ring_sum.